The QR code in the dial window is only tested for decoding. Nothing checks how it is drawn or how big it is. If the code is scaled so that module edges smear into grey pixels, a phone camera has a harder time reading it, and the tests would not notice.

The code should be drawn in pure black and white only. It should keep a four-module quiet zone and use the smallest symbol that fits at error correction level M. Short numbers should give version 1. The longest link, with a 15-digit prefix, should give version 2.

Today `lookForQrWindow` waits for the modal `QrCodeWindow`, grabs the whole window, and passes the image to zbar. It also reads the `QrNumber` and `QrName` labels and then closes the window with the row's key. That proves the link decodes and the labels are right. It says nothing about the symbol itself. A blurred rendering can still decode from a clean screen grab and then fail with a real camera. A version choice that is too large, or the wrong error correction level, would also pass unnoticed.

To pin the size down, I need the module count from the view. `QrCodeView` keeps its matrix in `m_modules`, so I am adding a `modules()` accessor that returns its width with the quiet zone included. The arithmetic is simple: version 1 is 21 modules and version 2 is 25. With four quiet modules on each side, that gives 29 and 33. I expect 29 for every existing row. For the truncated "very long" entry, the link is `tel:04477777`, so it should still be 29.

For sharpness, I grab only the `QrCodeView` and not the whole window. The window holds text labels, and their antialiased glyphs would always contain grey. I convert the grab to RGB32 and fail on any pixel that is not exactly black or exactly white. I report the result as "sharp" or "blurred" inside the same string list, so a failure shows up in the existing comparison instead of as a separate assertion. The check is strict on purpose: any smoothing on a fractional scale produces at least one grey pixel. The grab probably follows the device pixel ratio, so on a high-DPI setup the painting must still fall on whole pixels. How `QrCodeView` paints, its module size and any smooth transform, still needs a look so that this holds.

I am adding a row with the longest prefix, `+123456789012345`, together with number `21734`. That gives `tel:+12345678901234521734`, which needs version 2 at level M, though it would fit version 1 at level L. Expecting 33 there pins the error correction level as well as the version. The row reuses `Петров П.П.` as the name and closes with Escape.

In total, the test should pin down four things. The link still decodes through zbar. The labels are unchanged. The module count is 29 for short links and 33 for the longest. Only pure black and white pixels appear in the code view for every row.